The "no safety factor" rule for non-Fellenius methods is written out by hand in two places: the straight-line totals and the critical-surface selection. Only the Fellenius form is a named helper. The two copies can drift apart, and any change to the rule has to be made twice. The wanted outcome is a single shared definition for both forms, with behaviour unchanged.

Right now `SafetyFactorWithMarks` holds only the Fellenius rule. It returns `kNoSafetyFactor` when `|md|` is at most 1e-5 or when the truncated ratio is below 1e-7; otherwise it returns the truncated ratio. The other rule is inlined twice, once in `LineTotals` and once in `CriticalSafetyFactor`. It says `md <= 1e-5` gives no factor, which covers any negative driving total. Otherwise it truncates `mr / md` and keeps a zero or negative result, so the surface is judged OUT instead of hidden. The comment in `CriticalSafetyFactor` also describes this rule at length, which is a third copy in prose.

I could add a second free function, but one function that takes an enum names both rules in the header. Each call site then states which rule it uses, and the explanation lives once, on the enum. `SafetyFactorOf` takes the place of `SafetyFactorWithMarks`, so any other callers of the old name probably need a look. Tests should pin down the boundaries that differ between the rules. A negative md below -1e-5 with mr negative gives no factor under the driving-total rule but a factor under Fellenius. A positive md with mr zero or negative is kept under the driving-total rule but marked under Fellenius. md exactly 1e-5 gives no factor under both.